A build with GCC 12 at -O3 fails, or is noisy, because of false -Wrestrict warnings raised inside std::string operator+. The warnings come from how this parser builds its escape-error messages, and a test fixture that builds a string with operator+ triggers them too. Warnings-as-errors builds need to compile cleanly. Error messages should keep the same wording, and the three escape errors should name the escape the same way.

The escape parser builds its failure reasons by concatenating temporaries. The "needs N hex digits" path does std::string("\\") + char + text, and the "names no character" path does "\\" + std::string(1, c). The unknown-escape path adds a literal to a conditional expression that yields either the printable character or formatted("u%04X", c). GCC 12 at -O3 inlines operator+ and reports a false -Wrestrict there. I would rather not silence the warning with a pragma. I'd instead build these strings by appending to a named std::string, which avoids that operator+ overload. I'll pull the naming into a static helper, escapeName, so all three messages share it. It gives "\\" plus the character when c is above L' ' and below 0x80, and "\\uXXXX" otherwise. It also casts to std::uint32_t for the format. This does change the digit and surrogate messages for non-printable c, but c there is 'u' or 'U', so nothing visible changes. A comment should explain why the code appends. The test fixture building slowHintText needs the same treatment, using append. Tests should pin the exact reason text for a printable unknown escape, a control-character escape (the \u form), too few hex digits, and an out-of-range value.